A failed or aborted FTP download can leave the local destination file truncated or clobbered, and an upload of a file that is still growing or shrinking goes through silently as a corrupt copy. A failed download should leave the existing local file untouched, and downloads should resume properly. An upload whose source changes mid-transfer should fail with a clear, non-network error.

DoDownload probably writes into localFile as bytes arrive, so a dropped connection, an abort via AbortRequested, or a server error leaves the user's file half-written. The fix is to receive into a side file, PartialDownloadPath(localFile), and rename it over localFile only after the transfer completes. A resume from a set start position continues that partial file, not the final one. I am keeping the existing overwrite rule: an existing localFile still needs SetOverwrite(true). A device, pipe or other non-regular target cannot be swapped by rename, so those get written into directly. On upload, I compare the local file's size before and after sending. If it differs, the call fails with "ftp: local file changed during upload", so callers do not treat it as a retryable network error.

Tests should check these cases. A failed download leaves the original localFile byte-identical. The partial file is reused when resuming from a start position. Overwrite is refused without SetOverwrite(true). A non-regular target gets written to directly. A file that grows during upload yields exactly that error message. Callers that retry on errors probably need a look.